The picture export dialog forgets its options every time. Cell size, the other two spin values, both check boxes and the colour come back at their defaults in each new window and each run. They should persist in the section "Okno exportu do obr" of mindgrid.ini, and be back before the first picture is drawn.

Today Tpictureform builds its controls and nothing stores them. The main frame has the same gap: restorePlacement and savePlacement are empty stubs. In the frame, TFormStorage is taking over that job, with an ini file name, a section and a list of stored props. I'll use the same component here and not hand-roll QSettings code in the dialog. I'll point it at "mindgrid.ini", section "Okno exportu do obr", and list SpinEdit1–3.Value, CheckBox1/2.Checked and ColorComboBox1.ColorValue. The storage restores on showing, and the dialog's showEvent draws the picture, so the stored cell size has to be in place by the time the first draw happens.

The awkward case is the "Zavřít okno" button. It hides the dialog without a close event, so a save that only hangs on close would never run. I'll add a destructor that calls FormStorage1->formDestroy() while the controls still exist. That needs a declared destructor and a forward declaration in the header. The test should check three things. A form never shown writes no ini. A shown form closed via Button3 writes the six values. A fresh form has default options() until it is shown, then restores them and draws a 450×450 picture.